Today a shutdown, logout or closed terminal only ends the program cleanly once the main window is up and running. If the system asks the program to end during start, for example while the LYS change notice is open, nothing listens yet. The request is lost, or the program dies with its databases still open. A termination request should be honoured at any point from the start of the program on: the databases are closed cleanly, no main window appears, and the program exits with success rather than an error code.

At present the free function endProgramOnTermination(Ana*) is called from main only after startProgram has returned a window. It creates a socketpair, hangs a QSocketNotifier on the Ana, and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes a byte. Before that call no handler exists, so a signal during startProgram takes the default action. The LYS notice runs modally inside startProgram, which is exactly where a logout is likely to hit. The pipe is also a file-level global that is created once and never closed, and the notifier is owned by the Ana.

I'll turn this into a QObject, TerminationWatch, that main creates before start and passes through StartOptions. It owns its socketpair (non-blocking, close-on-exec) and its notifier. The signal handler only writes to a sig_atomic_t fd of the watch in force, and the last one made wins. A request sets requested_ and calls EndProgram on the attached Ana if there is one. Otherwise it is kept, and attach() carries it out later. When the watch is destroyed it restores SIG_DFL, but only if it is still the one in force. Ana needs an ended_ flag and hasEnded(), so that startProgram can skip the notice when the request came at attach time, and return null if EndProgram ran while the notice was open. main then returns 0 when requested() is true and 1 otherwise.

The notifier drains every pending byte, because several signals may arrive together. A test should call request() from inside the notice callback and check three things: the result is null, no main window is shown, and no -wal file is left. It should also raise SIGTERM on a running window and confirm through QTRY that the quit handler fires once and MainDb is null.